The input-driven counts and the int-range check do not work on 32-bit hosts. The table of large counts holds values wider than a 32-bit size_t, and the product of two dimensions and a join factor can wrap there. They should build and behave correctly on 32-bit and 64-bit hosts alike, with counts never exceeding what the host can represent.

Right now `pickCount` keeps its sixteen boundary values in a `std::size_t` array. Several entries, such as 4294967296u, 8589934592u and 9223372036854775808u, cannot fit in a 32-bit size_t, so the brace initializer narrows. Narrowing in a brace initializer is ill-formed, so this probably stops the build on such a host. Even where it compiles, the last entry, `SIZE_MAX`, means something different per host. I'll store the table as `std::uint64_t` with `UINT64_MAX` as the final entry, so its meaning is fixed everywhere. On return, I clamp to `SIZE_MAX` with `std::min`, so a 32-bit host gets its own largest count instead of a truncated value.

`beyondInt` has a related problem. After the first two tests, m and n*joined are each at most INT_MAX, but `m * n * joined` is computed in size_t. On 32-bit that product can wrap to a small number, so a huge shape wrongly passes. Doing the product in uint64 is enough, because the product is at most INT_MAX squared, which fits. A test should check that, on a 32-bit build, selector bytes from 0xF0 upward yield at most SIZE_MAX, and that `beyondInt(65536, 65536, 1)` reports true.